When the program is closed while a call is still stuck inside the token module, the end is not proven to be bounded or clean. This happens when another program holds the token store, or when a card stops answering. Closing must not wait on the other program or on the stuck call. It must exit with code 0 promptly and must never finalise the module while a call is inside it, whichever thread made that call. The same holds when a terminate signal arrives while a busy box covers a wait the user started, such as a read, a login or a PIN pad notice.

The shutdown tests cover one case where a call outlives the close: a slow logout left on its own thread by the token objects dialog. That test reads the holding module's call log and fails on "unloaded with a call inside". It does not check whether C_Finalize itself was entered while another call was still running. A module can be finalised under a live call and then unloaded cleanly afterwards, so the existing check lets that slip through. I am adding a check for "C_Finalize entered with a call inside" to the slow-logout test. The holding module has to write that line when it happens; I still need to check that it does. The comment in that test should also point to HoldingModule.cpp, not the .c name.

The bigger gap is calls held for reasons other than a logout. One is the monitor's read of a store change, which waits while another program holds the simulated store's lock. The other is a module that never returns from a call, as a card that stopped answering would behave. I want one parameterised suite for these, run with both the terminate signal and a main-window close. The module-held case also runs on SoftHSM2 as well as the simulator, so the guarantee is not tied to our own module.

For the module-held case I reuse the holding module through environment variables. The holding folder goes in front of KESTROVA_LIBRARY_PATH, and KESTROVA_HOLD_TARGET names the real module. KESTROVA_HOLD_LOG names the log, and KESTROVA_HOLD_EVERY=C_GetTokenInfo makes every such read hang. The holding module probably needs to learn that last variable and to log "held C_GetTokenInfo". I clear the CertificateRegistration Run entry in the seeded hive, because that program would load the module as well and muddy the call log. If SoftHSM2 is missing, the test skips rather than fails.

The test has to be sure the call is really held before it asks the program to close. In the store case I wait for the token rows, then take the lock with StoreLockHolder::ChangingTheReaders, and then wait until the program blocks on a file lock. In the module case I wait for the hold line in the log. After the close I expect exit code 0 within kEndLimit. I also expect the holder to still hold the lock, which proves the end did not wait for the other program. Finally, neither the finalise-under-a-call line nor the unload-under-a-call line may appear in the log. I print how long the end took, which is useful when tuning the one short wait.

A second suite covers a terminate signal that comes while a busy box stands over a wait the user's input started. These cases are the read after an answered enrolment report, the last read once the enrolment dialog closes, and Import Trust Chain's login. For the login case the window manager closes the Digital IDs dialog meanwhile, and that close stays pending until the command ends, so the signal arrives before it. To make the store reads wait, I hold the lock and touch the readers file and the held token's file with utimensat, so the program has a change to read. The PIN pad case needs no hold. A pad reader types a wrong PIN, and I wait until the simulator shows "tries 2/3" and the working box is up.

The production side must make both kinds of end bounded. That means cutting the wait for a held call short and deferring finalisation until no call is inside, without blocking the exit. Each SignalDuringAWait case only pins down exit code 0 and, where there is a hold, that the lock is still held afterward.